A line's quantity, unit price or amount can reach a save with a value no column holds, for example a transcribed quantity that was never committed in the editor. The save should refuse such figures before writing anything, name the line, and say what is wrong.

Today the figure rules, quantityRefusal and amountRefusal, only run where a figure is typed and committed. A figure that reaches a line another way, such as loaded from a transcription, pasted or computed, goes straight to the save. A quantity like 1e15 then gets written, or breaks partway through the writes. I want one check inside the save, before the first write, that applies the same rules again. It checks the quantity against the unit price, then the unit price as an amount, then the line amount. When the first refusal fires, it throws vb::AppError with its own error number. The message starts with "Nothing was saved. Line N", adds the trimmed code in parentheses when there is one, and ends with the refusal text. Throwing lets the caller's transaction roll back and write nothing.

The check takes the line's figures through a small struct, so any form can supply them. The slip-posting passes need an optional figures step that checks every line to post before the first pass writes. The cash-sale form has to supply that step. A test should pin down that an uncommitted transcription quantity of 1e15 gives exactly that message. It should also pin down that nothing prints, that the stock card and print tables stay empty, that on-hand stays unchanged, and that the form stays loaded and unsaved.